The client library test only exercises what needs no server: null handles, null results, and quillora:// URI parsing. It never reads a real result outside its bounds, so nothing checks that such a read answers null, an empty length, or a null flag without emitting a notice. Nothing checks that a parsed quillora:// URI actually connects either. I want the test to take an optional connection string, and optionally a URI as a second argument, and to check both behaviours against a live server. A plain run with no arguments should still work offline.

Today main takes no arguments. It runs the null-handle checks, the conninfo parsing checks and the version check, then prints "ok" if no CHECK failed. The header comment says out-of-range reads are tested only on a null result. That covers the early return for a null handle, but the bounds check on a real result goes untested. That check is the path that might fall through to a notice, or read past the tuple array.

I keep the offline run intact and make the server part opt-in. main takes argc and argv. If there is a first argument, a helper connects with it and runs "SELECT 'a' AS x, NULL AS y", which gives one row and two columns with one real NULL. It first checks the in-range reads: the value "a" at row 0, column 0, and IsNull equal to 1 at row 0, column 1. Then it probes past each edge. Row 1 and column 2 are each one past the end, and row -1 is negative. ZRTResultGetValue must return NULL for all three. GetValueLength at 5,5 must be 0, and IsNull at 9,0 must be 1. ZRTResultGetColumnName must return NULL at 2 and at -1. ZRTResultGetColumnType at 7 must be 0, and ZRTResultGetColumnModifier at 7 must be -1.

To show that no notice is emitted, I install a notice processor that counts calls. I check that the count is still zero after all the reads. Counting through the connection's own processor is more direct than capturing stderr. It also catches a notice routed through the connection even if the default printer would have hidden it.

A second argument is treated as a quillora:// URI. The test connects with it and expects ZRT_CONNECTION_OK, which proves the parser's output really reaches a server, not just that parsing succeeds. Both connections are closed with ZRTConnectionDestory; the name is odd, but it is the one in use. If the connection fails, the later checks on that result will probably still fail as CHECKs and not crash, but I'd like to confirm that the result accessors tolerate a null result there. I update the header comment to say which parts need a server.